Several tests in the Library fixture say the same thing twice. The end-of-stream case in the spectrum test is a separate branch with its own expectations. A range on `player.heard()` is written as two bounds. Three "without a device" calls and the "stopped twice" pair each get a line apiece. The fetch cases carry a rejection count that only repeats which answer is the page. I want these tests condensed so each idea is one assertion, while checking the same behaviour as today. They should be easier to read and to extend.

The spectrum test loops over `positions` and handles the end specially. When `heard == toneFrames`, it expects `read` to return -1 and the spectrum to be left as `kMarks`, then skips the rest. Otherwise it asserts a return of 4096, compares against `expectedAt(path, heard)`, and then also checks `peakBin` against 100 for the tone and 50 otherwise. I can fold both paths into one: compute `end` once, assert `end ? -1 : 4096`, and compare with `firstDifference` against `end ? kMarks : expectedAt(...)`. That keeps the "untouched after the end" check and uses the same failure message for both paths.

The `peakBin` line goes away. The full-spectrum comparison with `expectedAt` is stricter than a peak check, so the peak probably adds nothing once the whole vector matches. I still need to confirm that `expectedAt` really yields the tone's peak at bin 100 and the other file's at 50. If it does, dropping the check loses no coverage. Keeping it would also break the single path, because a peak makes no sense for `kMarks` at the end.

In the pulled-stream test, `heard()` is bounded by `>= 12000 - 2 * 1000` and `<= 12000 - 1000`, which is the closed range 10000 to 11000. `EXPECT_NEAR(player.heard(), 12000 - 1500, 500)` describes exactly that range: centre 10500, tolerance 500, both ends inclusive. The message still explains the slack of one buffer late and one of latency.

The shutdown test has two merges, and short-circuiting changes which calls happen. With `stop() || free() || volume(50)` expected false, all three are still called when they all return false, which is the passing case. If `stop()` wrongly returns true, `free` and `volume` are skipped, but the test already fails then. Likewise, `stop() && stop()` calls the second stop only if the first one succeeds, and again any difference only shows up on an already failing run. The `player.device.calls` expectation at the end of that test records the call sequence. Because the calls are unchanged whenever the test passes, that list should not need to change. I will still check it against the merged lines.

In the fetch test, the `rejected` field of `Case` is 1 only for "a page", and only that case answers with `&page`. So I can remove the field, drop the trailing value from each of the four initialisers, and expect `d.rejected` to equal `c.answer == &page ? 1 : 0`. I will add ": rejected" to the message, since the case name alone no longer says which expectation failed. The table then holds only the inputs and the expected error text, and a future page-like case cannot disagree with its own rejection count.

Nothing outside this test file should need to change. The behaviour the tests pin down stays as it is today. Reading at the end returns -1 and leaves the buffer untouched. `heard()` after stop lies within 10000 to 11000. Stop, free and volume fail without a device. A second stop succeeds and a second free fails. Only a non-Vorbis answer is rejected, exactly once. Each of these expectations should still fail with a message, though the merged ones no longer fail on their own.